When the index is set aside and made anew, the staging folders it alone could explain are only kept after the store opens. A crash in between, or a move that fails, lets a later start delete what may be the only copy of an edit. The fact that records are lost should survive until everything is kept.

Today `OpenStore` runs `RecoverStaging` and then `store.Open`. If `WasSetAside()` is true, it runs `RecoverStaging(userData, true)` a second time, after the index is open and after any rebuild has looked at the folders. `RepairRunner` does the same. The fact that records are lost lives only in the in-memory `setAside_` flag. If the process stops before that second pass, the next start finds a fresh index with no records. It reads them as complete and removes the folders in staging. The current loop also sets `backedUp` even when a move fails.

I mean to record the loss in the index itself. When the schema is created while staging holds anything, it writes a records-lost meta key. `ReadChanges` then reports `complete` as false while that key is present. `RecoverStaging` clears the key only when every leftover moved into the backups, and it logs a line when clearing the key fails. With that in place, the `recordsLost` parameter, `WasSetAside` and the later calls can all go. Tests should cover three cases: the marker survives a failed move, staging is kept rather than deleted on the start after a set-aside, and an empty staging folder leaves no marker.